When the serial port is closed, or the program exits, the device can stay locked for everyone else if its other end is still open. This happens with a socat link or a virtual clock that keeps the master side of a pseudo-terminal open. A normal user who then tries to open the same path is refused, even though nobody holds it any more. Root is not refused, so this goes unnoticed on CI. Closing or exiting should leave the device openable by anyone, and the tests should prove that as an ordinary user.

The port tests open a pseudo-terminal through a test helper, `PtyPair`, and drive `VELSerialPort` against its slave path. Opening the port probably claims the terminal exclusively with the kernel's exclusive-mode flag, alongside the `flock` that `OpenIsExclusiveAndReportsThePath` exercises. That flag belongs to the tty itself, not to our file descriptor. As long as any descriptor keeps the terminal alive, the flag outlives our close. In the tests, and with a socat or a clock in the field, the master stays open. A later `open` by a normal user then fails, while root passes the check. Our CI runs as root, so no existing test can see this.

The fix in the port itself is to drop the flag before the descriptor goes, both on an orderly close and on the exit path that `MANAGER_EXIT_PROGRAM` covers. Where exactly the exit path releases the port still needs a look. Most of my work here is making the failure observable. Skipping the test under root would hide exactly the case CI should catch. So under `test::runsAsRoot()` the test re-runs this same program as nobody, with a `--gtest_filter` naming only itself, and expects exit status 0. When not root, it runs the real body: open, close and wait, then check that `test::openErrorAsNormalUser(pty.path())` is 0. After that it reopens the same port object, waits for a second "opened", checks there are no errors, and waits for a second "closed". The reopen matters because the same object must still work after releasing the flag, not merely stop blocking others.

For the exit test, the stalled terminal has to be reachable by nobody before anything else. Otherwise a plain permission error would look like the flag and the check would prove nothing. That is why the test calls `test::handToNobody(stalled.path())` first and asserts that it works. After the program has exited, and with the master still open, a normal-user open of the stalled path must return 0.

While at it, I am folding the pseudo-terminal helpers into one shared `test::PseudoTerminal` under `support/`. The UI tests had their own `PseudoTerminal` with `slavePath()`, plus a local `HangablePty` whose slave closes at once. The shared type gets `path()`, and a `Slave::Closed` option covers the hang-up case. Renaming `PtyPair` touches every port, modem-line and serial-port test, but only mechanically.

I am also renaming `read` to `take`, and the "nothing more arrives" check becomes `staysSilentFor` instead of reading one byte and expecting none. The old form said "read" but meant "assert silence", and it hid the intent.

In the UI tests, the busy-port wording is now checked against `EWOULDBLOCK`, the code a refused non-blocking `flock` gives. Probably that test will also gain a case where a terminal with a leftover flag is described to a normal user, without inventing a holder. What the tests must pin down is this: a normal user can open the device after our close and after our exit while the master lives on, and root never masks the result.